The Updates dialog ignores the desktop's look. Its link is hard-coded blue and turns magenta on hover. The result panel is a fixed light grey. The link font is forced to Arial 12. Its strings can't be translated, its buttons have no keyboard accelerators, and the version reads "Current Version:1.20" with no space. When the check is turned off or the update page can't be fetched, the dialog gives no reason. It should follow the system palette and font, be translatable and keyboard-friendly, and say plainly why no check was made.

Today the dialog hard-codes its appearance. A `colour_text` helper writes `LinkLabel::normal_colour()` into the result label's `WindowText`. The link is built with `QFont("Arial", 12)`. The result panel fills its own background with RGB 224,224,224 and uses dark grey text. The tests pin all of this: they compare the link to blue and, on hover, to magenta, check the point size against exactly 12, and expect the panel's inner pixel to be 224,224,224. On a dark theme or at a larger system font, the dialog looks out of place. The strings are built with `QStringLiteral`, so they never reach translators, and "Current Version:" is glued straight onto `kVersionText`.

The fix is to use palette roles instead of colours. The result label gets `setForegroundRole(QPalette::Link)`. The link should switch between `Link` and `LinkVisited` as the mouse enters and leaves. The panel keeps its plain box frame but stops filling itself, so the window's own background shows through. I could instead read the palette colours and write them back into `WindowText`. That would freeze the colours at construction and miss a later palette change, and the roles say what is meant. The About box tests are moving the same way, to `AlternateBase` for the band and `Link` for the home link. The hover behaviour lives in `LinkLabel`, so that class still needs a look to make it change roles instead of colours. `normal_colour()` may end up with no callers.

For the font, I take the label's inherited font and scale its `pointSizeF` by 1.3, so the link stays larger than the dialog text without naming a family. The test should therefore only assert that the link's `pointSizeF` is greater than the dialog's, not a fixed number. Every visible string goes through `tr()`. The version becomes a `%1` argument, which also gives the missing space. The buttons become "&Download Page" and "&Close" so Alt shortcuts work. Their accessible names stay free of the ampersand.

The tests follow the new behaviour. The construction test now compares the version text with the space, the button texts with their mnemonics, and `foregroundRole()` against `QPalette::Link`. The panel pixel is compared with `dialog.palette().color(QPalette::Window)`. The dark-border check stays as it is, with lightness under 100. The hover test is renamed to describe the visited colour, and it uses `QTRY_COMPARE` on the role going to `LinkVisited` and back to `Link`.

The missing feedback needs a new test with three cases driven through `QUORVANE_UPDATE_URL`. An empty address must show "The update check is turned off" and make no request. A fetch error of "Connection refused" must show "Could not check for updates: Connection refused". A normal page holding 1.20 must still show "No update available". Each case activates the link with a Space key press, which probably relies on `LinkLabel` handling the key. In each case the busy cursor must be released afterwards. The dialog's check code still has to produce these messages. `ScriptedWebRequest` probably needs an `error` field and a body constructor if it lacks them.

One edge case is that `qputenv` outlives the loop and leaves the variable set to `kUpdatePage`. I need to confirm that other tests don't depend on a different value, or restore it at the end. The empty-address case also must not touch the network at all. The test checks this with `web.requests.size()` being 0 for that case and 1 for the other two.